The main presenter does too much. Besides answering every user action, it holds the whole logic of opening files, whether they come from the command line at start-up or are dropped on the window. That logic sorts the paths, takes the executable first, opens a patch, folder or set, refuses a set that is not over its own folder, and keeps or refuses the opened executable. I want opening files to be its own piece, testable without building the whole presenter, while users see exactly the same behaviour and messages.

Today `Load` and `FilesDropped` both call `OpenFiles`. It runs `SortOpenedFiles`, remembers `namedExe_`, and calls `UseTarget` for an executable. Next it opens a patch with `OpenPatch`, or failing that a folder or a set's parent with `UsePatchFolder`, noting `toldWhy` when the set's own folder was refused. Then `KeepOrRefuseTarget` compares the exe with the `NomeExe` caption, and `OpenSetInItsFolder` shows the set or tells the user it is not in the patch folder in use. `ChooseItem` selects a list item by name. These helpers reach into `state_`, `remembered_`, `ui_`, the view and private presenter steps, which is why they have stayed inside the presenter.

I am moving them into a separate opener object that owns the sorting and the sequencing. The presenter stays the owner of the window's state, and I don't want the opener to see all of it, so I am giving the presenter a small private interface. It covers `UsePatchFolder`, `UseTarget`, `ShowPatches`, `ChoosePatch`, the chosen and named target, the patch items, and `NameTargetAgain`. `NameTargetAgain` restores `namedExe_` and calls `SetTargetExe` only when the exe `FitsProgram` for `state_.TargetName`, which is the presenter-side tail of the old refusal. Inheriting privately keeps these methods off the presenter's public surface. The current folder is passed per call rather than stored.

The opener is built in the initializer list with `*this`. The presenter must not call it during construction, and `state_` and `remembered_` probably need to be declared before `opener_`, which still needs a look. Tests against a fake window should pin down several things: the exe is used before a patch is chosen; a set over another folder gives one message; no second message comes when its folder was already refused; a refused exe brings back the name held before.